Estimates are written inconsistently across the app. The correlation matrix key, chart notes, dialogs and data-check messages each format numbers straight from the locale, so grouping separators and non-finite values come out differently in different places. All shown estimates should follow one shared convention so the output reads the same everywhere.

The key on the correlation matrix labels its ticks at 1, 0 and -1 by calling QLocale().toString with 'f' and zero decimals. Other places do the same kind of ad-hoc formatting. Some set OmitGroupSeparator by hand and some do not, and nothing treats infinities or NaN in a shared way. There is already a common formatter, EstimateNumberFormat. It omits group separators and writes a single "not defined" text for values that are not finite. So the fix is to route each of these call sites through it. I will not patch the separator option at every site.

Here the tick labels become EstimateNumberFormat(QLocale()).fixed(value, 0). The header has to be included. For these three ticks the visible text probably does not change, because the values are small and finite. The gain is consistency: any later change to the convention reaches the key too. The sibling chart pages, dialogs and data checks need the same treatment. Those callers need a digits argument on significant and a two-digit 'G' magnitude form. A test should pin down that a tick label shows no group separator and follows the locale's decimal mark.